The game can only be played live, so a session cannot be reproduced. I want to be able to record a play session's input to a file and replay it later, either in the window or with no window at all, ending with a summary line. That gives reproducible bug reports and lets tests run a whole game without a display. The options are --record FILE, --replay FILE and --headless.

Today main parses the command line, answers any non-play action, enters the data directory, and then builds the argv for glutInit. Nothing is recorded and nothing is replayed. The parser now fills recordPath, replayPath and headless, and the new play session code handles queuing. main still has to act on those fields, and the order matters. Both paths are relative to where the player launched from, so I read the replay and open the recording file before enterDataDirectory changes the current directory. A log that fails to parse is printed to stderr and exits with status 2, the same status as bad usage, and no window ever opens. A record file that cannot be created goes through perror and exits with 1.

Headless mode needs the data directory for the models, so it runs after entering it. It prints replayHeadless's summary and then calls resetAllGlobals, so a leak checker sees a clean exit, and returns 0. Otherwise, if a replay was given, I call startReplay before GLUT is set up so the window's own input is dropped. Tests should check that a bad replay file exits with 2 and opens no window, and that --headless prints the summary line and exits with 0.